Reading and writing the settings, UI item and ".cfg" files relies on a program folder and code page set globally. Configuration and chip objects cannot be pointed at separate folders, and tests and benchmarks must set and then clear global state around each use. Each object should carry its own file location and code page.

At present the profile helpers such as ReadProfileString and WriteProfileString, along with the UI item readers, resolve a relative path like ".\\AppConfigInit.ini" against a process-wide program folder. The benchmarks set that folder with platform::SetProgramFolder and reset it afterwards, and DecodeUiItemBytes uses a configured code page that it never receives as an argument. So ConfigContext gives a config object the bridge, clock and settings, but where those files live is still a hidden global. I plan to add the folder-and-code-page value to ConfigContext, and the matching member to ChipContext. It goes in by value, not by reference, because it is a small value and not a shared service like the bridge or clock.

ConfigContextOf then has to fill the new member from the registry. Probably it should take the chip context's value, so config and chip objects read the same files. Every caller of the profile helpers and of ReadUiItemText needs the files passed explicitly. That includes C79xxConfig's LoadUiFile, FindByKey, FindChannel and WriteConfigInfoInt. Any brace-initialised ConfigContext elsewhere needs a look, since the member order changes. A test should show that two contexts with different folders read and write separate files, and that the code page given decides how UI item bytes are decoded.